When a street name is longer than its 30-byte field and the cut lands just after a blank, the stored point street keeps a trailing blank. The field should never end in a blank, so it reads back the same after being written out and loaded again.

In writePointRecords the street is set with cut(trim(t.cell(i, t1::kStreet)), 30). It trims first and cuts second. If the 30th byte is a space, the field ends in a blank. When the file is written and read back, the reader trims, so the value no longer matches. The same pattern, trim then cut, shows up in the task and database readers too. I want one helper, cutTrimmed, that trims, cuts to n bytes, and then trims again with trimmed. That way every place that fills these fields behaves the same. A trim placed after cut at each call site would work too, but it would be easy to forget at one of them.

The street type and house lines in this function stay as they are for now. The Step3 test should set a street of two leading blanks, 29 'M's, then " ira". The step should still pass, and the stored street should be exactly the 29 'M's. There should also be a unit test for the helper alone, covering leading blanks, a control byte before the cut, and an all-blank input that becomes empty.